Our append benchmarks cover only one path: ten million single `MarkAt` calls. They do not measure the new bulk entry points, `DrawPolyline` and `MarkSeries`. They do not measure the `MoveTo`/`DrawTo` loop those calls replace. They also do not measure a rolling window that drops old items with `RemoveFirstItems`.

I want timings for ten million points from a fresh chart, so that first-touch memory costs are included. Each run should also report peak memory. Separately, I want the per-frame cost of keeping a million-item window while a live feed comes in. Without these numbers we cannot show the bulk and rolling paths are worth having.

This benchmark file currently times one workload, `BM_MarkAtAppendTenMillion`, and already includes `sys/resource.h`. The header now declares bulk calls: `DrawPolyline` and `MarkSeries` over spans of X and Y, and `RemoveFirstItems(Count)`. The header promises that `RemoveFirstItems` runs in time proportional to Count, amortised. The container comment explains why: front removal only advances the start and closes the gap once it is as large as the remaining items. None of these claims is measured yet, so I am adding benchmarks that would show a regression.

For the ten-million cases I want a cold start. Each iteration constructs a fresh `kvr::TZUvado chart(nullptr)` inside the loop, so the first use of the item memory is timed. I do not want to time building the input arrays. Two function-local statics hold ten million doubles each: x counts up, and y is `i & 1023`. A small accessor returns one or the other, so both are built once on first use, outside any timed region. With `Iterations(1)` and `Repetitions(5)`, each repetition is one cold build, and the repetitions give a spread.

There are three variants so they can be compared directly. `DrawPolyline(x, y)` is the bulk path. A `MoveTo` to the first point followed by a `DrawTo` for each further one is what the header says the polyline is equivalent to, so it serves as the baseline. `MarkSeries(x, y, 12)` is the bulk mark path, the counterpart of the existing `MarkAt` benchmark. Each variant checks that `NumItems()` equals `kTenMillion` and calls `SkipWithError("items lost")` otherwise. A fast but wrong run is therefore reported as a failure rather than a timing. `ClobberMemory` keeps the work from being optimised away. Items processed is iterations times ten million.

I also want memory reported, because the container claims that untouched slots cost nothing. A small helper reads `getrusage(RUSAGE_SELF)` and stores `ru_maxrss / 1024` as a `peak_rss_MB` counter. `ru_maxrss` is probably in kilobytes on the platforms we build on. It is a process-wide high-water mark, so it also counts the static input arrays and whatever earlier benchmarks reached. I treat it as an upper bound and compare it across runs, not as an isolated figure.

The rolling window models a million points per second at 60 Hz, with a window of 1,000,000 and a block of 16,667. One chart lives outside the loop. A `feed` lambda fills reused x and y buffers with an increasing t and `i & 255`, then calls `MarkSeries(..., 0)`. Before timing, it feeds until `NumItems()` reaches the window. Because the block does not divide the window evenly, the chart can start slightly over, and the first timed removal takes a little more than one block. Each timed frame feeds one block, then calls `RemoveFirstItems(NumItems() - window)`. That count is always positive and smaller than `NumItems()`, so the empty-all and do-nothing edge cases of `RemoveFirstItems` are not exercised here. Items processed is iterations times block, reported in microseconds. The run count is left to the framework, so the amortised gap closing is averaged over many frames.

Only `<vector>` needs adding to this file. The paint benchmark file is gaining matching ten-million polyline and mark repaint cases, so drawing cost is covered there, not here. What these benchmarks should pin down is this: bulk entry is clearly cheaper than the per-point loop, every point becomes exactly one item, peak memory stays near the item storage plus the inputs, and a rolling frame costs about one block of work instead of the whole window.